When a screenshot (F12 or Print Screen) cannot be saved, the warning rarely says why. If the pictures folder cannot be found because there is no home folder, the warning names a meaningless path, "/yomu". If the folder exists but the PNG cannot be written, the warning names only the folder and gives no reason. The warning should always say what went wrong: that there is no pictures folder, or the folder plus the system's own reason. Without that, a user cannot tell a missing home folder from a full disk or a permissions problem. The "Screenshot failed" note on the strip stays as it is.

Today TakeScreenshot builds the folder as `pictures.value_or("") + "/yomu"` even when there is no pictures folder. That is why the warning can name "/yomu". It collects a reason only through the `refusal` out-parameter of MakeUserDirectory, and that can stay empty. WriteNewPng only returns an optional path, so when the write fails its cause is lost. The warning is then pieced together afterwards from whatever happens to be known. This work is part of a wider move away from bool and optional results towards ErrorOr. MakeUserDirectory now returns `ErrorOr<void, std::string>`, and WriteNewPng returns `ErrorOr<std::string, SystemError>`, whose error has a Describe. The resume point, read marks and bookmark code move to the same pattern, so this caller has to change anyway.

I will move the three steps into a helper in the anonymous namespace that returns early. Each failure then writes its own full message at the point where the reason is known. There is no pictures folder; the folder cannot be made, with its reason; or the PNG cannot be written, with its description. TakeScreenshot keeps only the reporting: HideNote first, then either record "screenshot <path>" and show "Screenshot saved", or warn and show "Screenshot failed". I wrap the message in a small ScreenshotRefused struct instead of returning a bare string. The success value is already a string path, and `ErrorOr<std::string, std::string>` would probably be ambiguous to build and easy to misread.

Edge cases: with no pictures folder, the code must never reach MakeUserDirectory or NameMax with a made-up path. Also, no warning may end up empty now that MakeUserDirectory always gives a reason. Tests should pin down three things. With no home folder, the warning is the no-pictures-folder text. When the folder cannot be made, the warning names the real folder and the reason. When the PNG write fails, the warning includes the SystemError description. The success path should still record the written path and show the saved note.